When a run is given a power-cut fault (`--fault powercut:op=N`, or the `powercut-clean:` form), `qfu run` ends with status 99 but reports nothing. There is no summary on stdout, no JSON document under `--json`, and no `--snapshot` or `--report` file. This is true on both the Linux box and the Wine box. A user who is testing recovery after a cut cannot see what the box showed, how far it got, or what the flash holds. A cut run should still exit with 99, and it should report like any other run. The report should also say plainly which cut happened, when it happened, and that the flash now holds what the cut left.

Today the two boxes handle a cut in different places, and both skip the reporting. On the Linux box, `RunTheUpdate` installs `KeepTraceAtPowerCut` as the `NandChip` power-cut hook. The process then ends inside the box's flash operation, so `CmdRun` never gets to build its `RunSummary`. On Wine, `RunTheUpdate` checks `wine.powerCut`, stops the view, keeps the trace and calls `_exit(sim::kPowerCutExitStatus)`. The summary, `pictures.Write` and `WriteHostRecordNoThrow` are all skipped.

The Wine case is the easy one. `RunOnWine` returns normally, so I can drop the early `_exit` and let `CmdRun` carry on with `wine.powerCut` marking the run as cut. The Linux case is harder. The hook runs deep inside the box's flash operation, and the process ends when the hook returns, so the report has to be produced from inside the hook. One option is to throw out of the flash operation, but that would unwind through the box's own code, and I don't trust it. Instead I'll move the whole summary-and-outputs block out of `CmdRun` into a single function that both paths call. It takes a bundle of references to what a report needs: the request, box, card view, warnings, view, pictures, trace and LCD flag. The hook is a plain function pointer with no context, so a file-level pointer to that bundle has to carry it. `CmdRun` sets the pointer just before `RunTheUpdate` and clears it straight after, and the Linux branch installs the reporting hook. The hook clears the pointer before reporting, so a second cut met while reporting cannot re-enter. It stops the view first so that its last picture comes before the summary, and it still calls `KeepTraceAtPowerCut` at the end.

For a cut, the shared function sets the status to 99 and sets `outcomeAtMs` to -1, because the box reached no outcome. It also fills in a new `cut` text. That text uses programs plus erases as the operation count and `totalMs` as the time. It looks in the fault plan for a power-cut fault whose `op` equals that count, so that it can quote the exact `--fault` spelling, and falls back to plain "powercut" if none matches. A fault spelled `powercut-clean:` means the cut operation was "not done". Any other cut leaves it "torn". The summary is still printed first and stdout is flushed, which matters even more now because the process may end right after. A failure in `pictures.Write` still prints to stderr and turns a normal run into `kExitFailed`, but a cut keeps its 99.

Some outside behaviour changes with this. After the Linux hook, `host::ShutdownBox()` and the trace `Commit` do not run. That was already true before, and I rely on `KeepTraceAtPowerCut` for the trace. On Wine the commit now happens after the report, with its own failure path returning `kExitFailed`.

Other places need to follow. `OutcomeName` needs a "power cut" case for 99. The text summary needs a `cut:` line, and the JSON needs a `cut` key that is null when there was no cut. When no `--snapshot` time is given, the snapshot SVG needs a red label saying when the power was cut. The report's outcome line needs to say that its flash map after the run is the flash as the cut left it. `FrontSvg` gains a label argument for that, and every caller of it probably needs a look.

Tests should run a cut on each box and check the following. The exit status is 99. The text summary has the cut line, with the right operation number and the clean or torn wording. The JSON `cut` is a string after a cut and null after a normal run. `--snapshot` and `--report` are written, and the snapshot carries the label. A write failure under `--report` still exits 99.